The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are broken across lines even though they fit on one. Running the formatter over these files therefore produces unrelated churn that clutters real changes and reviews. I want the test files laid out exactly as the formatter would write them, so that a format check passes cleanly. No test assertion or expected string may change in the process.

In the lists test, CountryChangeReadsMemoInTheOldCountrysFormat and EmptySeparatorEditsAfterCountryChange each keep the Spanish EXPECT_EQ on Memo() on a single line. With its long literal ("mil doscientos treinta y cuatro euros, con cincuenta céntimos"), that line probably runs past the column limit. The German expectation does the opposite: it is wrapped after Memo() but would fit on one line. I suspect the discrepancy comes from non-ASCII characters. The é in the Spanish text and the ß and ü in the German text take more than one byte each, so a byte count and a character count can disagree. Hand edits made by eye end up on the wrong side of the limit. The fix is to wrap the Spanish lines after Memo() and join the German one, matching what the formatter produces.

I am not touching the assertions, literals or test names. The expected strings must stay byte-for-byte identical, or the tests would change meaning. The formatter also reflows other test files: array initialisers are packed into columns, and INSTANTIATE_TEST_SUITE_P arguments are re-indented. Those belong in the same pass so that every file ends up clean. No new test is needed. The suite should pass exactly as before, and the formatter should leave these files unchanged when run again.